The record entry and edit form produced by the PHP generator does not carry the per-form field that the other generated forms are getting, so its POSTs may be turned away. Its user-lookup button also still relies on an inline onClick handler. Pages should work without inline script, and every form should submit that field.

In RecordForm, the entry branch prints the multipart RecordDetails FORM tag with nothing after it. The user-lookup button next to the username SELECT calls searchUsername() through an inline onClick. The sibling generators (users, password, search, logout, result tables) are moving to the same pattern, so I do the same here. I append the form-field helper's output right after the FORM tag, on the same print and before the newline. I replace the onClick with a DATA-LOOKUP attribute.

That attribute carries the EnterSearchUsername message, which the shared script probably uses as its prompt text. I still need to check that the shared script binds DATA-LOOKUP buttons the way it handles DATA-SUBMIT and DATA-JOB. I also need to confirm that the EnterSearchUsername message key exists, and that |php escaping is enough inside an HTML attribute. A test should check three things: the generated record form has no onClick left, it emits the field inside RecordDetails, and the lookup button carries the message attribute.